The two frame benchmarks, one painting whole frames and one painting only the changed eye areas, each carry their own copy of the same setup and teardown. Each opens the window, begins painting, runs the timed loop, ends painting, records the "sent" counter, destroys the window, reports bytes processed and deletes the skin. The copies are already drifting apart in small ways, and any new frame benchmark would need a third copy. The harness should be written once, so that each benchmark states only what it paints per step and how many bytes one layer covers. The measured results must stay the same.

Right now `frames` and `changedEyes` each open the skin's window with `DefWindowProcA`. Each takes a device context from `BeginPaint` and loops over `state` with a step counter that goes up once per iteration. After the loop each ends painting and sets `state.counters["sent"]` from the headless window's `sentPixels * 4` divided by the iteration count. Then each destroys the window and reports `iterations * 3 * bytes` as bytes processed before deleting the skin. The only real differences are the body of the loop and how the per-layer byte count is worked out. In `frames` it is width × height × 4. In `changedEyes` it is the summed area × 4 of the first `eyes` eye bounds, computed after the loop.

The duplication is the problem. I want to pull the shared scaffold into one templated helper that takes the state, the skin, a precomputed `bytes` and a callable `paint(skin, dc, step)`. A template parameter for the callable beats `std::function` here. The call sits inside the timed loop, and type-erased dispatch would add overhead to what is being measured. A template lets the lambda inline. I'll also pass `step++` into the callable instead of letting each body bump its own counter. That keeps the counting in one place, and the step values each iteration sees stay the same: 0, 1, 2, and so on.

The byte count moves to before the timed loop in both benchmarks. That costs nothing, because `eyeBounds` and the skin dimensions are fixed for the whole run. It also makes the helper's signature plain, since it takes a number, not a second callback. The `changedEyes` lambda must capture `eyes` by value. It can take the skin from its parameter, which is the same pointer. The skin-not-loaded check with `SkipWithError` stays in each benchmark, ahead of any use of `skin`. It has to run before `bytes` is computed, because that dereferences the skin. The helper then deletes the skin exactly once, as each benchmark did before.

Edge cases worth a thought. If `eyes` is zero, `bytes` stays zero and the loop body does nothing, same as now. Order of teardown has to be kept: the "sent" counter reads the headless window through `g_hwnd`, so it must come before `DestroyWindow`, and the helper keeps that order. The explanatory comment should say that `bytes` covers one layer and that three layers move per frame, since that factor of three is otherwise a bare constant.

No other callers need changing if the registrations still point at `frames` and `changedEyes` with the same signatures. Those registrations are probably elsewhere in this file, and I should confirm that. There is no unit test for a benchmark as such. The check is that the benchmark names, the "sent" counter and the bytes-per-second figures come out the same as before the refactor, and that a missing skin still skips with the same error.